The daemon checker's judgement of whether a file's type and machine suit the host exists only as findings written inside the one-file examination. A new folder mode is coming that walks a wild_magic folder and prints one line per entry, and it needs the same verdict as plain text: "a program, not a DLL", "32-bit DLL cannot load into the 64-bit host", and the like. The one-file report must keep its present wording.

Today ExamineFile reads the PE image and then runs an if/else chain. It reports a Fail under "file" when the image is not a DLL, when a 64-bit DLL meets a 32-bit host or the other way round, or when the machine is some other mismatch described through DescribeMachine. Otherwise it reports Ok with the ownBits wording. The verdict and the reporting are tangled together, so any other caller would have to copy the chain, and the copies could drift apart.

I'll lift the chain into a free function, MachineMismatch(const PeImage&), which returns the message or an empty string when the host can load the image. It also returns empty when image.problem is set. ExamineFile already reports that case and returns before this point, so the one-file path behaves as before. A folder caller gets no machine message for an unreadable file and has to show the problem itself. ExamineFile then only checks for an empty result and picks Fail or the existing Ok text. I'm choosing a string result over a bool or an enum because the folder line wants the exact same words. The order of the checks stays the same: "not a DLL" still wins over any machine mismatch. The header also needs a declaration, placed next to the other text-returning helpers such as LoadFailureText.

Tests should pin down several cases. An x86 DLL in an x64 host and an x64 DLL in an x86 host must give the two fixed phrasings. An EXE must give the program message whatever its machine. Some other machine must go through the DescribeMachine wording. A matching DLL, or an image whose problem is set, must give an empty string.